The window tests repeat themselves. Three separate tests each build a composer for both editions and loop over them: one checks captions and focus, one checks that an option toggled through accessibility is the one submitted, and one checks how the date boxes read and are set through accessibility. The message-box test declares a one-off struct only to hold its table of cases. This makes the file longer and harder to scan than what it checks calls for. I want it shorter and easier to read, with every current check kept.

Right now `controlsShowTheirCaptions`, `optionToggledThroughAccessibilityIsSubmitted` and `dateBoxesReadAndSetThroughAccessibility` all open with the same loop over `Brevix2003Edition()` and `BrevixEdition()`, and each builds its own `Composer`. All three look at one edition's windows the way automation tools and screen readers see them: toggling category options, pressing `cmdTJ`, reading and setting the year, month and day boxes, and reading window captions and focus. I'll fold them into one test, `bothEditionsThroughAccessibility`, that does all of it on a single composer for each edition. Its comment will name each thing it checks, so nothing is lost by dropping the separate test names.

Order matters now that one composer holds all the state. The category loop goes first. It submits articles until `ArticleCount()` reaches the option count and compares `Categories()` with the wanted names. Keeping the "another option clicked first" step still matters, because that is what would expose a category remembered from a click. The date-box part comes next, and its check that the value starts out invalid still needs to hold after articles have been submitted. Submitting probably doesn't touch the date boxes, but the first run will confirm it. `CheckControls`, opening the dialog, the focus on `rtxtWord` and the caption checks come last. Opening the dialog after the date boxes have been changed shouldn't affect any of those. I could instead have kept three tests and pulled out a shared helper, but the helper would only hide one loop header, and one test reads more simply.

I'll also compare the captions against plain string literals rather than `QStringLiteral`. `QCOMPARE` of a `QString` against a `const char*` literal should still compile, which the build will confirm.

In `messageBoxes`, the `Case` struct exists only to type a four-row table. I'll iterate over an initializer list of `std::tuple` with structured bindings instead. The first row has to fix every element's type, because the braced rows after it convert to that tuple. That means the first row's shown buttons must be wrapped as `B::StandardButtons(B::Ok)`: a bare `B::Ok` would deduce the enum, while `B::Yes | B::No` in later rows is a flags value. Once the bindings are called `buttons` and `icon`, the locals the lambda fills in would redeclare them, so those locals become `boxButtons` and `boxIcon`. The `QTimer::singleShot` lambda captures by reference, and lambdas can't capture structured bindings before C++20. So `press` gets an init-capture (`press = press`), which works whichever standard the project builds with.

The behaviour checked in `messageBoxes` stays the same. Escape, written as `NoButton`, still has to give No for Yes/No and Cancel for Ok/Cancel. The title and text must still come out as "保存 发生错误！\r\n下标越界". The box's standard buttons and icon are still compared, and the icon starts at `Critical` so that a box that never appeared would fail the comparison.

The neighbouring test files are moving table-driven cases into data transcripts at the same time. This file has no such table worth moving out, so I'll keep it in code. After the change I'll build and run the window tests under both editions to confirm that the merged test passes and nothing else shifts, in particular that the order of toggles and submissions leaves the category list exactly as before.